Several source files, including this recovery-command test, break lines in ways the project's formatter would not produce: some calls run past the column limit, and wrapped arguments are hand-aligned. The files should match the formatter's output so that formatting checks pass and diffs stay small.

In the RecoverCommand test, two calls to store.keep sit on lines that are too long. One is wrapped inside ASSERT_TRUE(...ok()). The other has its continuation aligned under the opening parenthesis, which the formatter also does, but its first line still runs past the column limit. The same drift shows up elsewhere: one-line helper functions, long QDBusMessage assignments, a range-for over KeptBecause values, and split UTF-8 string literals. So I am running the configured formatter over the touched sources and not fixing these by hand, because that keeps every file consistent with one tool.

Behaviour must not change. The UTF-16LE buffer still uses its explicit length of 12 because it holds embedded NULs. The code pages 1201 and 65001 and the "caf\xC3\xA9" bytes stay identical. Where adjacent string literals get split, the concatenated content has to stay byte-for-byte the same. No new test is needed: the existing suites should pass unchanged, and a format check on the tree should come back clean.